Parameter descriptions are built by walking every declared parameter and skipping base names already recorded, using a linear scan per entry. The duplicate filtering should live with the registry, so describing parameters yields each base name once without repeated searching.

Right now describeParameters iterates registry.parameters() and, for each one, scans the accumulated result with std::any_of to see whether its baseName is already present. That scan makes the loop quadratic in the number of parameters, and it duplicates grouping knowledge the registry already has, since registry.group(baseName) collects the members anyway. I want to iterate the registry's distinct base names directly through a baseNames() accessor, which means the registry has to provide it. It needs checking that baseNames() keeps first-declaration order, because output order probably matters to anyone reading the listing.

With a name instead of a Parameter, I take the kind from group.front(). That relies on every base name having a non-empty group, which should hold if baseNames() is derived from the declared parameters. The <algorithm> include is no longer needed. A test should confirm that each base name appears exactly once, in the same order as before, with the same kinds and declared names.